When a device command fails and exits, the message that explains the failure is printed with a "Предупреждение:" prefix, as if it were a dialog box title. It should read like a tool diagnostic ("dun7ctl: …"). A variant mismatch should also name the device and both variants, so scripts and users can see what went wrong.

In runIdentify, a link failure goes through session.link().reportLinkError. That routes to the ui, and the ui prints the box with its title, so stderr reads "Предупреждение: устройство 1 … не отвечает на запрос". The non-DUN case does the same through session.ui().show. Neither message is a prompt. Each is the last word before returning kExitLink or kExitDevice, so it should appear as a "dun7ctl:" line. For a direct message I call showEnding. reportLinkError builds its box somewhere I don't control, so I wrap that call in beginStep/endStep(true). beginStep holds the boxes raised in between, and endStep prints the last of them as an ending if it is a warning or error. Earlier boxes still go through show. I prefer this to adding a flag to reportLinkError, because the same bracketing also covers the write path. There, endStep gets the mismatch addition and ends only when transferExitCode isn't kExitDone.

Tests pin the exact stderr: "dun7ctl: устройство 1 <port> не отвечает на запрос". They also pin the non-DUN line for read, the busy confirmation case, and the batch read failure. The variant mismatch line should carry "устройство 1 исполнения 12/4, файл исполнения 12/22".